The planner's settings test currently works out the settings file's path on its own and writes or deletes it directly. It should instead ask each test harness (the Qt one and the Windows one) to set up the settings state: no file, a file with given bytes, or a location that cannot be written. That way the test no longer depends on how each platform lays out its settings folder.

Right now the probe interface exposes settingsFile(name), which returns a path. In the Qt harness that path is the temporary config dir plus "korvane/name.conf". The shared case plannerKeepsItsDefaults then handles that path itself: it removes the parent folder, writes damaged bytes with ofstream, and makes the folder unwritable by putting a file where the folder should be. So the shared case carries filesystem logic and knows each platform's layout, including that the unwritable trick depends on parent_path. I'll replace the path getter with prepareSettings(name, bytes, writable), so each harness owns its folder.

In the Qt version, I'll clear the korvane folder first. If writable is false, I'll write a file at the folder's own path. Otherwise, when bytes are given, I'll create the folder and write them in binary. When bytes are absent, no file is left. The Windows harness needs the same logic, and its SetUp still needs the static folder initialiser that points APPDATA at the test's folder. The shared case should check all three states: defaults with no file, the damaged-file status line, and the save-failure status line. At the end it must clear the folder again.